Reading a server answer is heavier than it needs to be. Every tag builds a list of attributes, even when the tag has none, and an element's text arrives in pieces that the loader has to stitch back together. Answers are mostly many small leaf elements, so this overhead adds up. The loader's public header also carries all of its parse-time bookkeeping, even though that state only matters while one answer is being read. I want answers parsed with less per-element work, a header that exposes only the loader itself, and exactly the same records, detail, flags and messages as today.

Today `DataLoadAndParser` privately inherits `platform::XMLParserDelegate` and does its parsing in `didStartElement`, `didEndElement` and `foundCharacters`. Each start hands it a `std::vector<platform::XMLAttribute>`, and text comes in pieces that it holds in `text_` with `hasBuffer_`. The header also holds the rest of the parse state: `bodyStarted_`, `itemDepth_`, the `pending_` pairs capped by `MaximumPendingPairs`, the interned `keys_` capped by `MaximumKeys` (64, so one `std::uint64_t` bit per key in `pendingKeys_`), `pendingPlace_`, `nextKey_`, `row_`, `attributeKey_`, and a raw `JBArena*` that is only valid while an answer is parsed. A forward declaration of `JBArena` exists only for that pointer.

The cost comes from the delegate interface. It materialises attributes for every tag and splits text across callbacks, so the leaf-heavy answers pay for generality they never use. The XML parser is gaining a shorter path: a reader that gets one call per tag, a lazily walked attribute list, and the element's whole text with its end. When that reader is set, it hears the elements in place of the delegate. I'll move all the answer logic into a reader class local to the .cpp. It is built per parse from the result and the arena, so the arena reference and the key tables live exactly as long as one parse. With that, the header can drop the delegate base, the three callbacks, `addToItem`, `addTrimmedToItem`, `addPair`, `internKey`, `joinedKey`, `isKey`, the parse members and the `JBArena` declaration. The other option is to keep the delegate and tune it in place. That keeps the vector and piecewise text, and it leaves the parse internals in the header, so I prefer the reader.

The reader has to keep today's behaviour on every edge. Items can nest, so depth tracking still matters. Text only counts as a leaf's value when nothing but text comes before its end, so mixed content must not leak. Attribute keys stay "element.attribute". The pending-pair and interned-key limits and their fallback to a direct record must behave as before. I also need to check how `parse` learns of errors now. Errors come through the delegate, which the loader will no longer be, so it probably has to rely on the parser's return value, and `failWith` must still fire once. `MaximumDepth` and `MaximumAnswerSize` stay public.

While I'm in there, I'll swap the branchy `hasNoEdgeSpace` check in `needsTrimming` for a 256-entry table built at compile time. It marks which bytes may start blank space and which may end it. The byte sets are the same ones the old comment lists.

For tests, the parser side should pin that the reader hears the same thing however the document is fed: whole or chunked at various sizes. The cases are names whole, attributes in order or none, and text joined across entity references, CDATA, CR LF and chunk boundaries, plus empty, self-closed and nested elements. On the loader side, existing answer tests should produce identical results, including trimmed leaves with Unicode edge spaces and items exceeding the pending-pair and key limits.